The main window is currently reached through a process-wide singleton (TMainForm::Instance) and a global tree-view owner fallback. The toolbox view reaches into the main window through these to report its active tool tab. It also uses them to recognise the presentation's own view, which it must never hide. This hides dependencies, ties the toolbox to the main form, and breaks with more than one main window or in tests. Each tree and toolbox should be told explicitly which window it serves, and the global should go away.

Today the TMainForm constructor stores itself in g_instance and calls SetTreeViewOwner(this), and the destructor clears both. TToolboxView2 includes MainForm.h and calls TMainForm::Instance() in four places. SetActiveNodeView and the tab widget's FocusIn handling push the active view into the main form. removeTab clears the main form's active view when the last tab goes and that view was active. The hide loop in SetActiveNodeView skips other == main->PresentationView(). Trees created without an owner fall back to the global TreeViewOwner(), a fallback that was meant to stay only until every maker hands owners in.

I will invert the dependency. TToolboxView2 emits ActiveNodeViewChanged and NodeViewRemoved, and in ShowToolbox the main form connects the first to SetActiveSplitterView. It connects the second to a lambda that clears the active view only if it equals the removed one, which keeps the old equality check. For the hide loop, a back-pointer to the main form would just bring the coupling back. Instead I mark the splitter view itself: CreatePresentationView calls SetHostsPresentation(true), and the loop skips views that host the presentation. Owners flow down explicitly. TSplitterView::SetTreeOwner stores the owner and hands it to the tree host now or when AttachRoot creates it, so the order of calls doesn't matter. TToolboxView2::SetTreeOwner propagates to existing tabs, and addTab passes it to new ones. I set the owner before AttachRoot in both places anyway.

With the global gone, TreeViewOwner/SetTreeViewOwner disappear. OwnerAction switches to a command id, so its implementation and callers probably need a look. Other code calling Instance() must be found and fixed. Tests should check four things: a toolbox tree gets the main form as owner, including for tabs added later; activating a tab updates ActiveSplitterView; removing the last active tab clears it; and the presentation view is never hidden.